The catalogue repository can only apply one change at a time: each add, update, remove or class change takes the catalogue lock and commits on its own. A multi-step edit can therefore be half stored when a later step is refused. Callers need a way to group several changes so they either all land or none do. Separately, the lock name is shared by every shop database on a server, so shops block each other's catalogue edits.

Today `locked` clears `problem_`, takes the server's named lock, runs the change in a transaction and releases the lock. It stores only when the change succeeds. Nesting `locked` calls would try to take the lock and open a transaction twice, so there is nothing to build on. I'm adding `batch`, which runs the caller's lambda inside one `locked` call. While a batch is active, inner `locked` calls just run their change. I route `failed` through `refuse` so every refusal passes one place, and that place records the first refusal in the batch. The batch then rolls back even if the caller ignores a false return and still returns true. The first message is the one the batch reports. A nested `batch` simply runs. I also make the lock name carry the md5 of `database()` so shops on one server stop waiting for each other, and the name stays within 64 characters. Tests should pin down the following. A batch whose second change is refused leaves the first unstored. `problem()` reports the first refusal. A successful batch stores everything. Two databases can hold their own catalogue locks at the same time.